Two things in the CDU display-page code need tidying. First, the TESTMODE page remembers per unit whether HOLD was last shown in two loose global arrays indexed by unit number. A module reset has to clear them by hand, unlike the frame and CDU gauge state, which now live in resettable groups. Second, the zero windows for latitude, longitude, elevation and status-input entries are written out twice: once when an entry opens and once when the keyboard clears or resets it. The two copies can drift apart. I want a single definition of each window and TESTMODE memory that a reset clears with everything else.

When an entry opens, enterInput calls a file-local startEntry. It fills the buffer's text with snprintf and sets sign to 0, the count, maxDigits, and value to 0.0. Latitude gets "00000" with count -1 and five digits. Longitude gets "000000" with count -1 and six. Elevation gets "0" with count -1 and two. Status input gets "000000" with count 0 and six. The display is then prepared from the same literal strings typed a second time. The entry-key code has its own resetBuffer. It clears the text with memset, copies with strncpy, always sets count to -1, and takes its digit counts from kLatitudeDigits, kLongitudeDigits and kElevationDigits. So each window's zeros and digit count are spelled in at least two places, with two slightly different copying methods.

I want one function that sets a buffer up from a field kind. It will be declared next to the entry-state code and used by both the open path and the clear and reset paths. The four windows go into one table, and a static_assert ties the table's size to the last enum value. The sign rule is folded in: count starts at -1 when the field takes a sign key first and at 0 when it has none, which is only status input. In enterInput I pass the display the buffer's own text instead of a literal, so what is shown cannot differ from what the buffer holds. The kLatitudeDigits and kLongitudeDigits constants become unused and can go. kElevationDigits stays because the table uses it.

testLeftHoldShown and testRightHoldShown are arrays of kUnitCount + 1 entries, indexed directly by unit number, so slot 0 is wasted. Other modules are moving their globals into state structs with a reset() that assigns a fresh default instance. Examples are frameState and cduGaugesState, and resetModuleState calls those resets. I will do the same here with a struct holding two PerUnit<int32_t> members, default-initialised and declared constinit, so it is set up before any code runs. I prefer this to keeping the arrays and adding a memset to the reset routine. A value-initialised struct makes reset a single assignment, and a member added later is covered without editing any list.

holdChanged keeps returning true for a unit number outside 1..kUnitCount before it touches the storage. It then looks the slot up with shown.of(unit.unitNumber). I still need to check that PerUnit::of takes the 1-based unit number, as the CDU marks lookup now does. The first-update path must still force a rewrite and record the current HOLD state. On the display side, elevation keeps its sign of 1 and status input keeps kNoDots.

The header's extern declarations turn into the struct and a single extern instance. Anything else that touched the old arrays, such as tests or the module reset, has to move to the new members. resetModuleState probably needs a call to displayPagesState.reset(), and I should confirm it is there. The display-pages file needs to include the entry-states header for the new function and field enum.

Tests should check the buffer after each entry opens: text, count, maxDigits, sign and value. Status input should have count 0 and every other field count -1, and the display text should match the buffer. CLEAR during elevation entry should leave "0" with two digits. For TESTMODE, each side should rewrite only when HOLD toggles and stay quiet otherwise. Units should be tracked independently, and the first update after a module reset should rewrite again.